Two loops in the entry-file tests are laid out in a way the project's formatter would not produce. One has a braced list of tail strings that wraps awkwardly under the for header. The other is a single-statement loop that runs past the line-length limit. The test file should match the project's formatting style so that running the formatter leaves it untouched and later reviews show only real changes.

In AppendRefusesATailTheNewRecordWouldBeReadInto, the braced list of malformed tails starts on the same line as `for (const std::string tail :`. Its continuation lines are aligned far to the right under the opening brace. In AppendKeepsEveryOldByteWhereverTheBlocksEnd, the loop that calls appendRecord 3000 times to build `many` sits on one long line, which probably exceeds the configured column limit. Neither test behaves wrongly. The problem is layout only: a formatter pass would rewrite these lines and mix noise into unrelated diffs.

I'll reflow both spots the way the formatter wants. The range expression moves to its own continuation line, and its strings are packed to the column limit. The appendRecord call moves onto an indented line under its for. I'm keeping the loop bodies as unbraced single statements and not adding braces, because that is the existing style here and adding them would be a semantic-looking change beyond formatting. The set of tail strings, their order and their contents must stay exactly the same, escapes included. The 3000 count and the Record fields must not change either. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.